The platform layer keeps each piece of per-run state as its own file-level static, and the log is one of them: its mutex, open file, "already tried to open" and "file allowed" flags, the lines held back before the file may be written, and the recent-lines history. Because the state is scattered this way, one run cannot reliably be torn down so that the next start-up begins as the first one did. The scattered statics can also be destroyed while something still logs during program exit. The log should keep behaving exactly as it does now, with its state gathered alongside the rest of the core.

Today the log keeps six anonymous-namespace statics: a mutex, a FILE pointer, the open-tried and file-allowed flags, a vector of lines logged before the file could be opened, and a deque of recent lines. Log formats the line and prints it to stderr. It appends the line to the recent history and drops the oldest once the history exceeds kRecentLines. If the settings do not ask for a log file, it stops there. If the file is not yet allowed, it holds the line back, up to kRecentLines of them. Otherwise it opens Log.txt once, in write mode, and appends and flushes. StartLogFile allows the file and opens it only if lines are waiting, then writes them out. CloseLog closes the file and resets the flags and the held-back lines.

The core is moving toward one shared state object, reached through GetCoreState. The clock's stop state and frame counter, the instance-lock descriptor, the settings, the video and the up, quit and active flags all move there. TearDown now calls a chain of reset functions so a second start-up starts clean. The log is the remaining file-level state in the core. I want it living in the same object, so its lifetime and reset story match the rest.

I could add a separate reset function here, as the movie side does with its own heap-held state. But CloseLog already is the log's reset: it clears the file, both flags and the held-back lines. What the log lacks is the lifetime guarantee, not a reset path. GetCoreState hands out a CoreState that is allocated once and never freed, so the log's mutex and containers will still exist when something logs late in program exit. Movie players can outlive static destruction, and they probably log. With the old design, the mutex and deque were ordinary statics that could already be destroyed by then. Putting the log's state inside the core object gives it that same never-destroyed lifetime without a second allocation of its own.

The behaviour must not shift. I keep kRecentLines as a file-local constant. Each function fetches the state once into a local reference and then locks that state's mutex, so the locking granularity stays as it is. GetSettings is still read under the log mutex. It now also goes through the core object but takes no lock, so no new ordering between locks appears. The recent history is cleared only by ClearRecentLogLines, as today; CloseLog still leaves it alone. Log may well be the very first thing to touch the core state, which is fine because the object is built on first call.

The shared header has to declare the log's part of the state: the mutex, the FILE pointer starting as null, both flags starting false, the held-back vector and the recent deque. That means it needs the mutex, cstdio, vector, deque and string headers. This file then includes that header. Everything else here is mechanical renaming to the fields of the shared state.

A test should pin down the ordering rules. Lines logged before StartLogFile reach Log.txt once StartLogFile runs, provided the setting is on. Without the setting, nothing is held back and no file is opened. The history never grows past kRecentLines. After CloseLog and a second start-up, the file is opened afresh and no held-back lines from the first run reappear. Logging during or after teardown should also be exercised, to confirm it does not touch destroyed objects.